The reverb test file does not match the project's formatter style. The cases table in DecayTimeFollowsThePreset has uneven column padding, and the `early` energy sum in EveryPresetStaysStableAndDecays runs past the line limit. It should be formatted like the rest of the reverb code, with no change in behaviour, so that formatting checks and later diffs stay clean.

This is a whitespace-only cleanup. In DecayTimeFollowsThePreset, the padding in the cases initializer puts extra spaces after `{2, 44100}` and the following entries rather than after the first one. That is probably why the two rows do not line up as a column-aligned table the way the formatter would lay it out. In EveryPresetStaysStableAndDecays, the `early` assignment sums the left and right Energy calls on a single line that is too long. I will break it after the `=` and continue on an indented line. I am not adding a line limit of my own; I am going by what the formatter does.

The values and the logic stay the same: the same rows and rates, the same `quiet` offset, and the same window bounds. That means the assertions keep testing exactly what they tested before. The ReverbUnit source and header are getting the same kind of reflow in the switch in LayoutFor and in the setter comments. Because nothing changes semantically, no new test is needed. I only need the existing tests to keep passing after I reformat.